Several endings of a run misbehave. If the results file (via --jfile) is the same file as the program's own standard output, JSON records get mixed into the console text. A Ctrl+C during an open-ended load test should end it promptly, with a final CSV line and screen that count every packet up to the stop, not stop at the previous summary. A run whose console pipe nobody reads must still finish after a bounded wait, with its files complete, and end at once if stopped then. A timed load test's final figures should have nothing left in flight.

Today the end-to-end suite never aims a results file at the program's own output. The stop-during-load case starts a load test with "--time 600", signals as soon as two CSV lines exist, and then checks only the exit code, the abort text's position and the CSV shape. Nothing measures how long the stop takes, and nothing checks whether the last summary covers the traffic since the previous one. No case runs with a console nobody reads. LoadFiguresCoverTheWholeRun accepts up to 5 packets in flight at the end.

The product side now refuses a results file that is the same file as standard output or standard error, with the reason "the same file as standard output" or "the same file as standard error". It also closes the load stream with one final summary when stopped, gives the console a bounded flush, and adds a grace period after the last send for echoes still on the way. The unit tests cover refusal by running the program through /bin/sh with its standard output or standard error redirected into own.txt. Here I want the shell's view of it, so I will run through /bin/bash with "> r.json" and try two spellings: the same file name, and /dev/stdout. Both should exit 1. The captured pipe should be empty because the output went into r.json. r.json should contain the refusal line exactly once and the "...ending TCP Connect Test" text, and RecordsOf it should yield no real records. The Case array grows to 9, and those two cases are filled in a loop, which needs <iterator> for std::size.

For the load stop I drop "--time" so only the signal ends the run. I wait for three CSV lines and then sleep 1000 ms, which puts the signal about halfway between summaries, where a lost partial second would show. I record stopMs from the signal to the exit. Ctrl+C must finish under 1500 ms, because it waits for the last summary. Ctrl+Break must finish under 1000 ms. The Ctrl+C check then takes the CSV's last line and compares its sent count with the packets the gateway logged under "load". Received must exceed 200, received must not exceed sent, and sent minus received must be at most 2. In flight must be at most 5. The last "Sent:" screen figure must come before the abort text and equal the CSV's sent value. LastScreenFigure has to move above this test so it can be used there. If the CSV lines never show up, I just Wait(0) and stopMs stays at -1, so the check fails cleanly instead of hanging.

The unread-console test needs ChildProcess to support an "unread" option and a WaitUnread call. That helper probably changes alongside this and still needs a look. I poll cvncmd_results.json until "cvncmd_end" appears, with a 60 s deadline, then optionally signal and time the wait. With no signal, the run should exit 1 within 8000 ms, since the wait for room and the flush are each bounded at 3 s. Ctrl+C should exit 1 and Ctrl+Break should exit 0, both within 1000 ms. In every case the JSON must hold exactly cvncmd_start, tcp, tcp, cvncmd_end, so a stop during the end adds no abort record.

For the timed load test, the grace period means in flight should now be exactly 0, so I tighten that check to equality. SeenTruth::Of has to take the seen-back and counted figures separately, as sent minus in flight and sent minus both losses minus in flight. The e2etest helper's signature must change to match.

The thresholds are deliberately loose enough for a loaded machine but tight enough to tell a bounded end from a hang or a whole missed summary interval. Running the cases side by side keeps the suite's wall time down despite the sleeps.